During a plethysmography test, once the thermal wait is over and the breathing rate appears beside the panels, two things on screen go wrong. When the screen is redrawn, the head of the results table (written before the start) disappears. The breathing rate's black field also runs past the right frame of the lower area and onto the window's border. The table head should stay as it was at the start, and the rate's field should end at the lower area's right frame. Both are visible defects during every box measurement.

Two pieces of code cause this. `WriteBreathingRate` draws its text into a fixed rectangle from x to x + 220, 14 high, with a background fill. At the position where the body box writes its rate, that width carries past the right edge of `MeasureLayout::LowerArea`. `RedrawScreenBmp` resets the copy, calls `EnsureFrame` and `Render(false)`, and stores the frame again. While a run is in progress the render deliberately leaves the table's head alone, because the list below it can change under a test. So any redraw in the middle of a run wipes out the head that was painted before the start.

For the rate, I clamp the rectangle's right side to the smaller of x + 220 and `LowerArea(W.ScreenIndex).Right`, so the field never reaches past the frame. For the head, I do not want to start writing it during a run, since the renderer avoids that on purpose. Instead, before re-rendering, I copy the scaled `TableBox` region out of the current `Frame` and paint it back afterwards. A saved picture taken at the start would keep the head the same way.

I only take that snapshot when the window is running, is in `ScreenMode` 1, has a non-null `Frame`, and the frame's size still equals the window's size. After a resize the old pixels would be at the wrong scale, and pasting them would be worse than leaving the area blank. The copy has to happen before `Copy.reset()` and `EnsureFrame()`, because those may rebuild the frame.

The window test should start a run, play into the breath to RV, and grab the screen. Within the head rectangle (321, 68, 740, 84 in layout units, scaled to the window), more than 200 pixels should differ from the panel colour. For that I need a small `Colour` helper that reads the painter's colour table, plus includes for `MeasureLayout` and `MeasureTexts`. Along the rate's line, scaled from y 331 to 343, I count pure black pixels from the lower area's scaled right edge + 2 to the image's width and expect none. I also assert that the image is wider than that edge + 4, so the scan is not empty by accident. The test then stops the run and waits for the window to go idle.